Gesture recognizers on a parent view currently compete with the controls inside it. A tap on a button can also fire the parent's tap handler, and a parent's pan or swipe can take over a drag or flick that started on a control. The video player works around this by checking control frames inside its tap handler, and its progress slider runs its own recognizers. Touches that start on a control should belong to that control, so parent tap, pan and swipe handlers never act on them. A scrolling list must still scroll when a drag starts on a button inside it.

Today an ancestor's tap, pan or swipe recognizer sees every touch that lands in its view's subtree, including touches that begin on a button. `VideoPlayerView` shows the cost. Its tap handler compares the tap location with the frames of `m_controlBar` and `m_backButton`, and returns early if they are visible and contain the point. Each view that hosts controls has to repeat that filtering. `VideoProgressSlider` is a plain `View` with its own pan and tap recognizers, so it relies on the recognizer machinery and not on control-style touch tracking.

I want the discrete, single-finger recognizers to yield to controls by default. Tap, pan and swipe each opt in from their constructor through `setYieldsToControls(true)`. The fix belongs in the recognizers, not in each host view, because the manual frame check misses nested controls and any control added later. The scroll view's own dragging probably needs to keep overriding a button under the finger. A list whose rows are full of buttons would otherwise stop scrolling. So the scroll view must not opt in, and I need to confirm its pan is set up that way.

With that in place, the player's tap handler can call `toggleControlBar()` directly. The slider becomes a `ui::Control` that follows its touch through `touchesBegan`, `touchesMoved` and `touchesEnded`. That keeps the player's tap from firing on it, and the thumb follows the finger from touch-down. A cancelled touch must not seek. It only clears `m_dragging`, so playback can move the thumb again. `follow` should ignore an empty touch set.

The test pins down five cases, each in a fresh holder view that is removed afterward.
- A tap on the button fires only the button.
- A tap beside the button fires the ancestor's tap.
- A horizontal drag inside the button, longer than the pan hysteresis, fires the button and not the ancestor's pan.
- A fast rightward flick that starts on the button fires the button and not the ancestor's swipe. The flick runs longer than the swipe minimum distance and ends just past the button's right edge, so the control probably allows some slack for touch-up-inside.
- An upward drag on a button inside a `ScrollView` with a taller content size scrolls the list, shown by a positive content offset, and does not fire the button.

For the ancestor recognizers, I count a Began or Ended state as acting.